Exporting stills fails when the base name is long. The file name for a frame is the clip name plus a tag like "_p025", a collision suffix and an extension. Once that passes the file system's 255-byte name limit, the write simply fails. Long names should be shortened so the export still succeeds, without splitting a UTF-8 character. The part that tells one clip's stills apart should stay intact. A crash mid-write should also leave no half-written or stray temporary file in the folder.

Today writeNewFile builds candidates as stem, then "-n" when n > 0, then "." and ext. Nothing checks the length, so a long clip name gives ENAMETOOLONG on every candidate. The caller in writeFrames passes frameStem(base, percent) as one stem. Cutting that from the end would drop the "_p025" tag first, and the stills of one clip would then only differ by collision suffix. So I am adding an overload that takes stem and tail separately, and keeping the old signature to mean "no tail". candidateName computes the tail plus suffix plus extension and shortens only the stem to fit kMaxNameBytes. It steps back over UTF-8 continuation bytes so it does not split a character. It returns nothing when the end alone is too long, or when a non-empty stem would be cut to nothing. The write loop then stops with errno set to ENAMETOOLONG, which the header comment has to document. writeFrames changes to pass base as the stem and frameStem("", percent) as the tail.

While I am in here, I am writing through an O_TMPFILE descriptor and linking it via /proc/self/fd with AT_SYMLINK_FOLLOW. Nothing is visible until it is complete, and linkat never replaces an existing name. When O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), the existing hidden-temporary path stays as the fallback.

Tests should pin several things. A 300-byte ASCII stem should be truncated so the whole name is exactly 255 bytes, with the tail intact. A stem of multibyte characters should be cut on a character boundary. A tail that is too long should fail with ENAMETOOLONG. Suffixed names should also fit.